The background colour initialiser in CopyPicture does not match what the project's formatter produces, so every formatting run rewrites it and mixes that noise into unrelated changes. The file should already be in the formatter's layout, with behaviour left exactly as it is.

CopyPicture builds a three-byte `bg` array from `S.Background`: the low byte first, then the value shifted right by 8 and by 16. The `fill` lambda copies those three bytes into each pixel of a row span. The first line of that initialiser holds two of the three elements and is probably past the column limit. The formatter instead wants each element on its own line, aligned under the first element. Other spots touched alongside this work, such as the `cases` table and the `CaptureFrameInto` call in the capture test, need the same reflow. Doing it now keeps real edits reviewable.

I only break the line. The element order, the casts and the shifts stay identical, so the bytes written per pixel cannot change. Nothing else in the function needs to move. No new test is called for. The existing capture and copy tests already check the filled background against the key colour, and they should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.